The archive request handler carries its own private percent-decoder, nearly identical to the one in the shared text helpers. The shared decoder cannot treat "+" as a blank, which query values need, so the private copy persists. Two copies of the same parsing rules can drift apart. Paths and query values should both use the shared decoder, so that "%XY" handling and malformed escapes behave the same everywhere. "+" should still become a blank in query values but stay literal in paths.

This file defines its own `hex_value` and `percent_decode(text, plus_is_blank)` in an anonymous namespace. `query_value` calls it with true, so "+" in a parameter value becomes a blank. `archive_answer` calls it with false to decode the path part of the target, everything before the first "?". The shared `percent_decoded` in the text helpers uses the same rules. It accepts hex digits in either case (via `ascii_lower`), requires `i + 2 < text.size()` before reading two digits, and leaves a "%" without two hex digits after it as it is. The only thing it lacks is the "+" rule. That gap is probably why the local copy exists.

I could add a separate query-specific decoder to the text helpers. But the difference is one branch, so I'd rather give `percent_decoded` a second boolean parameter that defaults to false. Existing callers keep their behaviour without edits. The path call here becomes the one-argument form, and `query_value` passes true. I then delete both local helpers. The "+" check looks at the raw character before any escape is decoded. So "%2B" still yields a literal "+" even in a query, and a "+" in a path stays a "+". That is the distinction that matters for file names containing plus signs. I need to check that this file already includes the text helper header and reaches the function as `text::percent_decoded`. I should also look for other callers of the old one-argument signature, though the default should cover them.

The tests should pin both modes on one input. "a+b%2B" should decode to "a b+" with the flag and to "a+b+" without it. The existing table of malformed-escape cases should keep passing through the default path unchanged.